The C++ sources and tests don't follow one consistent layout. Access specifiers, one-line bodies and wrapped argument lists are handled differently from file to file. The code should be brought to a single uniform formatting style with no change in behaviour, so reviews aren't cluttered with layout noise.

In this header the class's access specifiers sit flush with the left margin. LenzLogAan, however, has a short body spread over three lines. Other files in the project break the same rules in the opposite direction: some keep short bodies on one line and wrap argument lists at different widths. The cause is probably hand formatting with no shared formatter configuration. What I want is formatter output: access specifiers indented by two spaces, and a short accessor like LenzLogAan folded onto one line when it fits the column limit. The logic of LenzLogAan stays untouched, the mask check against every bit of categorie. Fixing the header by hand alone would leave the rest of the project inconsistent.

The same pass therefore has to cover the source files and the tests, including the profile table and the wrapped EXPECT calls. No test needs new content. The existing tests have to build and pass unchanged, which shows nothing but whitespace moved.